Serializing JSON with large string values or keys costs more than it should. Every string the writer emits is first built into its own temporary string and then copied onto the output, and each byte is handled on its own even when nothing needs escaping. For documents with big text payloads this means extra allocation and copying. The writer should emit strings straight into the output buffer and copy unescaped stretches in bulk. The escaped output must stay byte-for-byte the same, and the existing `quote` function must keep working for current callers.

Right now `write_impl` calls `quote` for string values and for object keys and appends the result to `out`. `quote` builds a fresh `std::string`, reserves the text size plus two, and walks the text one character at a time. It emits named escapes for quote, backslash, `\r`, `\t` and the other cases in the switch, `\u00` plus two hex digits for any other byte below 0x20, and the raw character otherwise. So each string costs one allocation for the temporary, one copy into it and a second copy into `out`, plus a push per plain byte.

I'll add `append_quoted(std::string& out, std::string_view text)` that writes directly into the caller's buffer and make `quote` a thin wrapper: reserve, then call it. That keeps the public `quote` behaviour for other callers, and the header gains a declaration next to it. Inside the loop I track the start of the current unescaped run. Bytes at or above 0x20 that are neither `"` nor `\` are skipped. When a byte needs escaping, I append the pending run in one `append`, move the run start past that byte, and emit its escape. After the loop I flush the tail. Because the early `continue` only lets control bytes, quote and backslash reach the switch, its default branch can always emit the `\u00` form, so the old `c < 0x20` check and the raw-character fallback go away. Bytes at 0x80 and above still pass through untouched, as before.

Tests should show identical output to the old version. That covers empty strings, strings with no escapes, a string that is entirely escapes, escapes at the very start and end, adjacent escapes, embedded NUL and other control bytes, and multibyte UTF-8. They should check both keys and values in compact and pretty modes.